Today the client's own requests can carry the service's cookies to addresses other than the service's exact origin, which includes other ports, other schemes and subdomains. They should go only to the same scheme, host and port as the service's pages, and nothing should go anywhere else. This keeps session cookies from leaking to unrelated endpoints.

selectCookieHeader already picks which stored cookies belong to the service host. It takes the host and its parent domains, and Secure cookies only over https. But it only looks at the home URL. It says nothing about where a given request is actually going. So any request the client builds could attach that header no matter its target. I want a small wrapper, cookieHeaderFor(cookies, home, target). It returns empty unless isServiceOrigin(target, home) holds, and otherwise defers to selectCookieHeader on home. I am not teaching selectCookieHeader about targets, because its contract and its tests stay as they are. I will declare the wrapper in the header with a comment stating the exact-origin rule.

The test should pin down a few things. A target that differs only in host case, path and query still gets both the host cookie and the dotted-domain cookie, in store order. Every near miss gets an empty header. That covers a different port, https instead of http, the default port when home is 8080, a subdomain, another host, and a file URL. Each failing case should print which target broke.